The viewer's Windows menu command does nothing today. With several MDI child frames open, users have no way to see them all listed in one place and pick one to close, short of finding each window or using "close all but picture". The command should open a modal dialog that lists the open child windows and can close a selected one. The dialog's window list should update straight away.

CMainFrame's constructor maps tile, cascade and ids::kCloseAllButPicture to handlers, but ids::kWindows has no mapping, so choosing it has no effect. I plan to add a small modal dialog class in its own header. The frame maps ids::kWindows to a lambda that builds the dialog on *this and calls DoModal. I'm not folding it into CloseAllButPicture's logic because the user needs to choose a window, and that needs a list box. The dialog enumerates GetMDIChildren to fill a list control (kWindowList). A close button (kCloseWindow) destroys the selected frame and then rebuilds the list, so the count drops at once. Edge cases still need checking: closing with no selection, and whether closing the picture frame should be allowed or handled.

The Beam2 test already opens three frames, so I'll extend it. It queues a callback with dialogs.OnNextDialog and sends ids::kWindows. Inside the callback it checks that LB_GETCOUNT is 3, selects index 2, sends WM_COMMAND kCloseWindow, and checks that the count is now 2. Then it ends the dialog with IDOK. Afterward the frame should have two MDI children. The existing kCloseAllButPicture check then confirms that PictureFrame survived, which means index 2 was not the picture frame.